When a list is still streaming rows in and the reader is inside a long fetch, saving an edited row (post) has to wait for that fetch to end before it can use the database. Today the window freezes for the whole wait and the user cannot get out of it. If the server has stopped answering, the freeze never ends. A save that waits this way should let the window keep answering. Esc should give up the save, leaving the row still in edit and nothing written, so it can be saved again later. A fetch that never ends should end the save with a clear error.

Right now StreamHandOver::Pause calls m_reader->pause() and blocks until the reader stands between two rows. The reader's fetch may scan far, or the server may be dead. Either way the GUI thread sits in that call with no event loop running, so nothing repaints and Esc does nothing. The dataset already has a way to wait that the user can see, setRowsWait, which gives a RowsWaiting whose goOn lets events run and says whether to continue. That is only used for waits on rows still to come, not for the pause that post, delete and refresh take. I don't want to add a second wait UI. The pause should reuse the same RowsWaiting, so RowsWaiting moves out of DbDataSet into its own header that StreamHandOver can include.

The plan is a waitForPause step. First, a short quiet pause of 30 ms, so quick pauses show nothing. After that it starts the owner's wait and loops on goOn. If the user gives up, it withdraws the pause with resume() and throws WaitCancelled. While events run, the stream itself can be stopped, for example the list closed or requeried. A stop counter catches that, and the wait also ends with WaitCancelled. A hard limit of 20 s throws a DbError built from the owner's stuckText, so a dead server cannot hang things for ever. When no wait is set, it just blocks until the same deadline. The throw happens inside the Pause constructor, before post touches the attachment, so the row should stay in Edit with its value intact. That still needs checking in the post path.

The test should use a slow reader end and edit the first row, with a single-shot timer that proves the window ran. In one pass it presses Esc: post throws WaitCancelled, the state is still Edit, the field still holds its text, the table has nothing written, and after the stream finishes a second post stores the row. In the other pass the post waits for the fetch to end and the row is stored. Both passes end with four rows.